The blackbox subcommand sources (cat, export, recover, and the shared helpers they use) have drifted from the project's clang-format style. Include blocks are out of order, continuation lines keep the indentation of names that were later shortened, several lines run past the column limit, and a one-line lambda packs a whole `if` into its braces. Running the formatter over these files rewrites them, which muddies every later diff and fails any format check. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about what the commands do or print should change.

In the cat command source, nothing is wrong with behaviour. The problem is that the file is not in the shape the formatter produces. `<CLI/CLI.hpp>` sits first, above `<fmt/format.h>` and the gcuproto headers, when the formatter's include grouping puts it among the angle-bracket standard headers. `"output.h"` comes before `"live_input.h"`, which breaks alphabetical order. The parameter continuation of `CopyRecords` is indented one column too far, probably left over from a rename. The hint string passed to `RefuseOutputOverInput` has the same problem. The `OpenBlackbox` call and the `InputError` throw run past the column limit. The same kinds of drift turn up in the export and recover sources and in the helper file that defines `CopyBytes` and `OpenBlackbox`. So I want to treat them all together rather than fix one file and leave the rest.

I could hand-fix only the lines that look wrong, but that risks stopping short of the formatter's exact output, and the next run would produce yet another diff. So I run clang-format with the project's configuration over each touched file and accept what it produces. This includes the layouts that look slightly odd. One is `command` standing alone on a line with `->add_option(...)` under it. Another is the `options.output` operand pushed onto its own deeper-indented line. A third is the `footer` argument, where `std::string(` opens a nested block.

Every edit must keep the meaning of the code. A few spots are worth checking closely. In `RunFollow` the flush callback given to `LiveInput` goes from a one-line lambda to a braced block over several lines. Its body is still `if (!out.Flush()) output.Fail(sink.error_number());`, and it still captures by reference. In `RunCat` the hint is built from two adjacent literals joined by the compiler, then `+ options.output`. Splitting the lines must not put a comma or any other token between those pieces. The footer is the same case: the `std::string(...)` of adjacent literals, then `+ kFilterHelp +` and the example literals, must concatenate exactly as before. I also check that reordering the includes is harmless, since the headers should be self-contained and none should depend on a macro or declaration from one included earlier.

In the other files the edits have the same character. In export, `ParseStartTime` gets its condition and `UsageError` message wrapped, `OpenSpool` gets its conditional expression reflowed, and `WriteSpooledCsv` has its continuation indentation fixed. In recover, the `fprintf`/`fmt::format` reports are rewrapped and their arguments keep their order; I watch the `undecodable.size() == 1` ternaries there in particular. The helper file swaps `<cstdio>` and `<algorithm>` into order and re-aligns the `CopyBytes` and `OpenBlackbox` parameters. No message text changes anywhere. That matters because users and scripts may match on those strings.

I don't change any behaviour, names or help text, and I don't reword the messages whose lines I touch. Tidying wording is a separate change.

Verification has two parts. First, the project builds, and the existing tests for cat, export and recover pass unchanged. That shows the reflowed string concatenations and the lambda behave the same. Second, running the formatter in check mode over these files reports nothing to change. If a format check exists in the build or in review tooling, it should pin this down so the drift doesn't come back. A test that compares the exact help footer and error messages would also catch an accidental break while strings are split across lines.